When a scan point holds a NaN or an infinity, the output writer still produces a file and prints the bad value as "0". The result is a CSV, DXF, IGES, NCC or QData file that looks like a real measurement at zero, and nothing warns the user. I want the writer to refuse such points before it writes anything. It should name the file and say which point is at fault, and any file already at that path should stay untouched. A non-finite R for QData should be refused in the same way.

Right now `number()` turns any non-finite double into the literal "0". So a NaN or infinite coordinate, or a NaN or infinite normal component, is written out as an ordinary number. Nothing in `write()` checks the values, so the whole file is produced and the caller is told it succeeded. The origin of the bug is that substitution of "0" in `number()`. It looks harmless, but it invents a value no machine measured. The scan reader is also being made to reject "nan", "inf" and out-of-range fields. Points can still come from elsewhere, though, so the writer needs its own guard.

I check inside `write()`, after the path checks and before anything is opened or named. A `finite()` helper tests all six fields of a point. `std::find_if_not` then finds the first bad one, so the error can give its 1-based position and its text through `ScanDataFile::line`. For QData only, `options.r` is checked as well, with its own message. Each message names the native path and ends with "nothing was written", which matches what happens.

I could have kept `number()` silent and only added the guard. Instead I make it print "nan", "inf" or "-inf" honestly. Then even a caller that skips `write()` never sees a fake zero. The test should cover each format, including a NaN at the end of a list, inf and -inf, a NaN in J, and a NaN R with QData. For each case it should check that the error holds the path and the expected reason, that the existing file keeps its old content, and that no other file appears in the folder. It should also pin the "nan" and "-inf" output of `number()`.